Under guarded acceptance, when the expanded uncertainty is as large as the MPE, a reading that lies within the MPE as measured shows as "FAIL" in red in the points list. Conformity for such a reading cannot honestly be stated. The list should say so, in the same words the report now uses, and should not mark it in red as a failure.

In PointsModel::resultText the word comes straight from resultOf(...).pass, so it is either "pass" or "FAIL". In data(), the ForegroundRole turns any counted reading that does not pass red. resultOf now sets an undecided flag and forces pass to false when it is set. Because of that, the model would call an undecided reading a failure in both places. The report and the verdict already treat this case as "not stated" and not as a failure, so the on-screen list has to agree with them.

I'll use the shared resultWord helper and not add a third branch here. That keeps the list's wording the same as the report's: "cannot be stated". The " (unstable)" suffix and the earlier-change notes stay as they are. For colour, a counted reading that is undecided gets no red, and void readings keep their grey. A test should check that a format-3 guarded record with U at or above the MPE and |E| within the MPE shows "cannot be stated" with no red foreground. It should also check that a reading beyond the MPE as measured still shows "FAIL" in red.